Adding a small stream to a large compound file is slow. To find one free mini sector, the writer walks the mini sector table one entry at a time from a single low-water mark and reads each table sector separately. A big mini stream with no free space near its start means reading the whole table. New small streams also land at the lowest free slot, far from their siblings. Separately, reading mini stream data from a file that is cut short quietly returns zeros. Allocation should touch little of the table, keep related streams together, and a truncated file should read as damaged.

Right now `Allocate` loops from `freeHint_` up to `count_`, calls `Next` on every mini sector, and takes the first one marked `kFreeSect`. When nothing is free it calls `Grow` and pulls `freeHint_` back to the old end. `Next` goes through `Entries`, which reads a missing table sector with a single `fat_.Read` per sector. `Set` only lowers `freeHint_` when a sector is freed. The result is that the first allocation in a session can read every table sector, one read each, before it finds space or grows. The hint also records nothing about where free sectors lie apart from one lower bound.

I want to keep a set, `free_`, of the free mini sectors found in the table sectors read so far. Every table sector that is loaded goes through one helper, `Insert`, which records its free entries. `Entries` uses it too, so nothing loaded escapes the set. `Insert` has to skip entries at or past `count_`: the last table sector usually runs beyond the mini stream, and those slots are not real sectors. `Set` keeps the set current, inserting on `kFreeSect` and erasing on anything else. I still need to check that `Grow` marks the new sectors free through `Set`, or at least puts them into `free_` some other way. Otherwise the loop would just grow again.

`Allocate` then works in stages. It first looks in `free_`, at or after a placement hint if there is one, wrapping to the lowest entry. Failing that, it loads the few table sectors at and after the hint. Then it loads the tail, walking back from the last table sector until one holds a used entry, since that is where an earlier `Grow` left free space. Only after that does it scan from the start in batches, tracked by `scanned_`. When all of that comes up empty it grows. I prefer this to simply reading the whole table up front. Most allocations are satisfied by sectors already loaded, or by the tail, and the full scan stays as a last resort so a free sector in the middle is never missed. The batch loader, `LoadMany`, merges table sectors that sit next to each other in the file into one read, skips those already loaded, and checks `IsSector` on the last sector of each run. It reads with `allowPastEnd`, as `fat_.Read` already does for table sectors.

For placement, the header gains `Near` and `BeginCall`. After each allocation near a hint, `near_` moves to the sector just allocated plus one, so a stream's own sectors stay in sequence. `BeginCall` clears the per-call flags. Re-running the tail probe on a later call is cheap because `Load` returns at once for sectors already read. Callers elsewhere need to call `BeginCall` and `Near`, probably with a sibling's start. The directory allocator is getting the same treatment with its own free set and a `near` argument.

Separately, `Transfer` reads stream data with `allowPastEnd` set, so a file cut short yields zero-filled data. Data bytes have to be present, so the read should fail instead. Table reads keep the lenient behaviour.

Tests should cover these cases. A mini stream whose only free sectors are at the end is filled without reading the early table sectors. A single free sector in the middle is still found before the stream grows. A hinted allocation lands at or after the sibling and runs in order. Slack entries past `count_` are never handed out. A full table grows. Reading mini stream data from a truncated file fails.